Only one callback can run after the kernel settles, and the device's soft reset already holds it. We also need to act at the end of a stylus tap, when every program waits for input again. Several independent parties should be able to hook in, and each should be able to unhook itself.

Today Kernel keeps a single std::function, settle_hook_, set through set_settle_hook. Settle calls it on the driver thread after its run loop finishes. Device installs its reset check there in its constructor and clears it with nullptr in its destructor. A second user, the stylus tap, would overwrite the device's hook, or have its own hook overwritten, so a single slot cannot work. I am replacing it with a HookList<> from kernel/hooks.h that Kernel exposes through settled_hooks(). Settle will then run the whole list, still only when OnDriverThread() is true. Add returns an id, and Device keeps that id in reset_hook_ so its destructor removes only its own hook and leaves the others in place.

HookList's own behaviour, such as whether adding or removing during Run is allowed, still needs a look. A hook like ResetNow may change the kernel state while the list runs. Tests should check that two hooks both run after Settle, that a removed hook no longer runs, and that nothing runs when Settle is called off the driver thread.